The application object still follows its old shape. Menu commands are registered by item-name strings and return a bool that means nothing. Whether data exists is read from a global counter. The About, help and chi-squared windows are process-wide singletons, and names like FileQuit_Action and Event_EnableMenuItems say little. Tests have to reset global state and cannot get their own copies of the information windows. I want the app-level commands to read as plain operations, the data check to come from the main window's own data sets, and the information windows to be owned by the application.

Right now App keeps a CommandHandlers table. registerCommandHandlers fills it with lambdas keyed by "AppleAbout", "FileQuit", "VeldranHelp", "ChiAnalysisHelp" and "FileSaveAsText", and every one of those handlers returns false. The enable logic in Event_EnableMenuItems and the quit path both decide "is there data" from Module1::gDataCount, a global that lives apart from any window. The three information windows come from static showInstance calls on AboutWindow, HelpWindow and chisquareanalysis. That hidden global state is the root problem: the test that puts windows on screen has to call Module1::resetStore before it makes a MainWindow, and nothing can own or discard the info windows.

I'm going to replace the string registry and the bool returns with plain void methods: showAbout, showHelp, showChiSquareHelp and quitOfferingSave. The information windows move into an InformationWindows member, so each App (or each test) holds its own set, and each window is still raised if already open. I'm keeping that as a separate small owner rather than putting three QPointers on App, because tests can then build one without an App at all. In the windows-on-screen test, its show methods hand back the widget. Data presence comes from m_mainWindow->dataSets().isEmpty(), so the window that holds the data is the one that answers. Event_EnableMenuItems becomes updateCommandStates and takes MenuBar, which replaces MenuBar1. SaveCheck becomes SaveBeforeQuitDialog and SaveTextFile becomes saveReport. Save as text leaves App altogether and probably belongs to the main window that owns the report, but I still need to confirm where it is wired.

Because m_mainWindow is a QPointer, it can be null. updateCommandStates has to guard for that and leave the data-dependent items off. quitOfferingSave with no window, or with a window that has no data sets, goes straight to requestQuit(0). When there is data, the flow stays as it is. Cancel returns without quitting. Save quits only when saveReport reports Written, so a failed save or a cancelled file dialog keeps the program running with its data. Don't Save quits.

Without the registry, whatever connected menu items to handlers by name now has to call these methods directly, and that wiring still needs a look. I'm also dropping the MajorVersion, MinorVersion, BugVersion and NonReleaseVersion constants, so any remaining users of them must be checked. The tests move to the new accessors, such as countBox, rowVariable, resultsList and the renamed dialog and its placement constants, and the windows-on-screen test stops resetting a global store.

Tests should pin down several things. Quit with no data sets exits at once. With data, Cancel and a save that does not come back Written both leave the app running, and a written save exits. The kWithData items are enabled only when dataSets() is non-empty, and stay off with no main window. Each information window shows once and is reused on a second request.